Stepping soft types on every frame runs through all glyphs on one core, which makes playback slow on scenes with many glyphs. The step should use the available cores, and each glyph should still see the same result as stepping one glyph after another in walk order.

Right now stepSoftTypes walks the tree with a GlyphIterator, going forward in post-order, and calls applySoftTypes on each glyph in turn. Everything happens on one thread. Each SoftType does its work in three stages: it sets up a Frame (mouse, motion, radius, the glyph's scene transform and its outline), deforms the outline, and then steps its state against the scene. If I split SoftType::apply into beginFrame, deform and endFrame, I can run the per-glyph deform arithmetic in parallel. The beginFrame and endFrame parts, which touch shared state such as the last mouse position and step(scene), can stay serial in walk order. A new SoftTypeStepper::step(m_root) will handle that, so the scene just calls it.

I don't want to run applySoftTypes on each glyph through a plain parallel map. It mutates SoftType state, and the order of glyphs matters. beginFrame also inverts the transform for every glyph even when it is a pure translation. I want to skip that inverse when translateOnly is set. Then fromScene is only valid in the non-translate case, and every deform that reads it needs a check that it honours translateOnly. A test should compare the outlines and soft-type state after one step, serial against parallel, on a scene with nested, rotated and translated glyphs. It should also cover a glyph with no soft types and a glyph where beginFrame returns false.